The screenshot button in the main window has no test. After a capture is opened, pressing it should save a bitmap of the window's client area into the folder set by IMAGE_PATH, named after the input file. The status line should report where it was saved. If the nconvert.exe converter cannot be found, the user gets an information box saying so, but the bitmap is still kept. The window should afterwards look and behave as before.

The fixture already covers start-up layout and readable texts. It records message boxes in `messages`, and `MakeWindow`, `Path` and `WriteBytes` let me set up a conf.ini and a KSS capture in a temporary folder. I point IMAGE_PATH at a "shots" subfolder, open pass1.kss with three records, and show the window with WA_DontShowOnScreen so it can render without appearing. Then I click `Command1`. The bitmap should be "tavro_pass1.bmp", and I check its size with QImage, so I need its include. The expected size is 690 by 642, the client area rather than the framed window. The status in `Text4` should read the full picture path followed by " saved".

The conversion step depends on whatever is on the machine's PATH. Rather than faking the converter, I clear PATH just for the click and restore it right after, so the "nconvert.exe not found" branch always runs. I expect exactly one message box, title "Error", with the Information icon. `Check1` and `Command1` are probably hidden during the grab so they stay out of the picture, so I check they are visible again. I also check that the store's InputFilePath still names pass1.kss, so saving a picture does not disturb the loaded file. The implementation side still needs a look to confirm it matches this.